The comments in the test helpers say "spec text" and "the spec" loosely. That clashes with the `ChanSpec` table type and the field the records actually own. The comments should name what they mean: the SpecText field and the table row a channel comes from. Without that, readers can confuse the two kinds of "spec".

Two comments in this file describe ownership in prose. One sits above softInit and says the computed channels own their "spec text" and ID list. The other sits above QWDM_AInit and says the data modes own their "spec text". The same word "spec" also names the `ChanSpec` table rows, and `newChan` takes one of those as its `spec` parameter. So "spec text" can be read as the row rather than the text field the record frees. I'll write SpecText so each comment points at the member it means. This probably matches a field name in the record structs, but I should confirm that before relying on it.

Nothing executable changes here. softInit, the QWSC_B config, inherit and rate wrappers, and QWDM_AInit keep their bodies. In the companion header, the comment on `newChan` changes to say "table row" instead of "spec", so the two meanings stay apart. No test needs to change, because only comments move.